The sound test screen's status-line test is too strict about the number shown after "再生 >" and "待機中 >". When the machine is slow or busy, the value can move past the accepted range before the screen is read, and the test fails. Widen the accepted range. The test should still confirm that the screen moves from waiting, to playing, and back to waiting.

The test presses and releases p, waiting 100000 µs in between. It then waits for the status line to show "再生 > N" with N from 1000 to 1600. After the second press it accepts "待機中 > 0" or "待機中 > N" with N from 1000 to 4000. I can't tell exactly what N measures, probably a time in milliseconds. Either way, the upper bounds assume fast rendering and prompt screen reads. Other drawing work in the project, such as the software image path and the raster spans, can change how long a frame takes, so a slower run could show a value just past the limit.

The simplest fix keeps the enumerated candidate list that WaitForShown already takes and raises the upper bounds: 3000 for playing and 6000 for stopped. Parsing the number or matching a pattern would mean changing WaitForShown, which is more than this needs. The lower bound of 1000 stays, and so does the "待機中 > 0" case. The test therefore still checks the labels, the order of the states, and that N is 0 or not below 1000, while leaving more room for how fast the screen is drawn.